The TCP and serial clients each keep their own pair of fields for the last failure: the down state and the failure kind. Each client also maps its Qt errors and states by hand. The two copies can drift apart. Both clients should report failures and states through one shared definition, so they behave the same way.

Today SerialClient stores `failure_`, a SocketState, and `failure_kind_`, a SocketFailure, side by side. Close() resets both fields. OnError fills them through a switch over QSerialPort errors, then derives PeerClosing or Error from whether the kind is ClosedByPeer. TcpClient repeats the same two fields and the same reset in Connect() and Close(). Its OnError has its own switch, and State() has its own hand-written QAbstractSocket mapping. The rule "ClosedByPeer means PeerClosing, otherwise Error" is written in each client, and nothing keeps the copies in agreement.

I'll keep only the kind and compute the state from it with `StateAfter` beside the enum in the socket header. Both fields go into one `LastFailure` object in a shared Qt header, with Set, Clear, failure() and DownState(). The error and state tables move into that header as well. The serial table needs `was_open` so that a resource or read error counts as ClosedByPeer only when the port was open. It returns None for NoError and TimeoutError so the handler can ignore those. Tests should pin StateAfter for None, ClosedByPeer and the other kinds, and each table's mapping, especially the serial split on was_open.